In BP_AtrophySurfaceDepth_x100, the depth scratch buffer taken with pf_malloc is freed by hand just before the single return at the end. Any return or exception between the allocation and that point would leak the block. The buffer should be released on every way out of the function, like the other scratch buffers across the codebase.

Right now the function allocates n uint32_t values with pf_malloc, fills them with VOID_INT_VALUE, marks the surface boundary voxels and runs the depth work. It then passes the buffer to VA_CreateVol and calls pf_free(&depth) before returning. Only that last path frees it. Anything added later that returns early, or any throw from the depth work, would leak the block. VA_CreateVol probably copies the data rather than taking ownership, since the current code frees the buffer right after the call, but I still want to confirm that.

I'll keep the buffer in the project's twk::PfHolder<uint32_t>, as the other pf_malloc call sites do. The holder keeps the existing null check, the indexing and the pass to VA_CreateVol working unchanged, so the manual pf_free goes away. The early return on allocation failure stays correct, because the holder then frees nothing. A test should run the function and check that PR_GetTotalAllocSize() returns to its baseline afterwards.